When many documents are open, new document windows can open partly outside the workspace or directly on top of the one before, so they cannot be seen whole. Each new window should open fully inside the area and offset from the previous one.

Right now CMainFrame::AddChildWindowShowing adds the child to m_area, sizes it to two thirds of the area (at least 320 by 240), and shows it. Where the child lands is left to QMdiArea. That placement probably keeps stepping windows down and right without regard to the area's edges, so after a few documents a large window reaches past the area. I want the frame to choose the position itself, so I am declaring a private PlaceNewChild(QMdiSubWindow&) here, with a forward declaration of QMdiSubWindow.

PlaceNewChild steps each new window down and right by one title-bar height, taken from the style's PM_TitleBarHeight and never less than one. It counts how many steps fit in the smaller of the spare width and spare height, and wraps back to the top left before a window would cross the edge. If the area is smaller than the child, the spare room is negative, so there is only one place and the offset is zero. If the active window is maximised, the new one opens maximised too, so I skip placement. A test should open nine documents and check that every window lies inside the viewport rect and that no window sits at the same position as the one before it.